Pasting a large table from the clipboard into the grid dialog is slow and uses more memory than it should. Every cell is copied several times on the way in: first into a parsed matrix of strings, then into the grid's own texts. Even opening the context menu parses the entire clipboard just to learn its shape. Whole-table paste, the menu and cell paste should all work from the clipboard text directly, so that each cell is made only once, where it ends up. Big spreadsheet pastes should feel immediate.

Right now ClipboardAsTable converts the clipboard QString into a fresh u16 string and runs ParseClipboardTable over it, which builds a whole CellMatrix. BuildContextMenu calls it only to read .shape. That means opening a menu parses and copies every cell of whatever is on the clipboard, then throws the result away. OnPasteTable hands the matrix to LoadCellMatrix, which probably converts each std::u16string into a QString again. So the text is held as a QString, a u16 copy, a matrix of cell strings, and then the grid's texts.

The core now offers ClipboardTableShape, which works out the shape without keeping cells, and ClipboardCellReader, which yields views into the text. A cell is copied only when it is quoted. I'll keep the QString alive in a local and view it with toU16View, since the reader requires the text to outlive it. The menu will use the shape function. Whole-table paste will build a TextMatrix straight from the reader: a new row starts when Column() is 0, and each cell becomes its QString once. I'll reserve each new row at the previous row's size, because table rows are usually alike. The texts then go through LoadGridTexts, where LoadCellMatrix was used before.

ClipboardAsTable stays for other callers but also switches to the view. Cell reads must be copied before the next Next() call, because a quoted cell's view lives only until then. The reader folds in empty lines as rows of one empty cell and drops the trailing line break, as the parser's contract says. Tests should check that the texts are equal to ParseClipboardTable's matrix for quoted cells, empty lines and ragged rows.